The engine plays every note at the same level and ignores velocity, volume, expression, the sustain pedal, all-sound-off and reset-controllers. A stolen voice stops dead and clicks, and a stereo sample loses its stereo image. Notes should follow velocity; volume and expression should set the output level without zipper noise; the pedal should hold note-offs; all-sound-off should fade everything out quickly and cleanly; and stereo files should play each channel to its own side. The old behaviour must stay available, bit for bit, as a classic mode (`--classic` in the render tool), so existing renders still match.

Today a voice's output is the plain sum of its grains. The engine scales that sum by 0.1 into both channels whatever the note's velocity. Control changes other than all-notes-off and pitch bend are dropped. When the allocator steals a voice, it restarts at once on the new note. `OutputIsTenthOfTheVoicesAddedToBothChannels` sends velocity 100 and expects exact equality with a reference voice times 0.1. Once velocity matters, that only holds at 127, so that send moves to full velocity with a note saying why.

For velocity I take the square of velocity/127 as the note's gain and apply it once to the grain sum, at its end, so a gain of 1.0 changes no bit. Volume (CC7) and expression (CC11) multiply into one output level. A sudden jump in that level would click, so I ramp it over 5 ms, which is 220 frames at 44100. Reset-controllers (CC121) takes the level back to exactly full. For steals and all-sound-off I want a voice that fades rather than stops. The voice gets a fading state whose level drops over a set number of frames and then drops its remaining grains. A stolen voice's play state is copied into a fading slot so the new note can start at once. If the stolen voice had no live grains, it just goes silent. All-sound-off fades everything over 8 ms, 352 frames. `release` must now act only on a playing voice, so a fading one is never turned back into a releasing one.

The pedal is the fiddliest part. While it is down (64 and up; 63 counts as up), a note-off or velocity-0 note-on leaves the voice playing and marks it held back. A held-back note struck again gets a voice of its own, and that voice is held back in turn when its own note-off comes. Lifting the pedal releases every held-back voice. CC121 lifts it. All-notes-off releases even under the pedal and clears the held-back marks. The allocator needs to report these marks and a released count so a test can see them.

Stereo: a two-channel file keeps both channels, and each voice sums the left channel to the left output and the right to the right. Classic mode averages the channels and ignores every new controller and velocity. The phrase render in the other test file switches to classic so its pinned hash stays valid, and a stereo file of two equal channels must render identically there. The render tool needs a `--classic` flag that conflicts with `--plugin`.

The tests render through a helper that plays a sorted score in 64-frame blocks on a fresh instance, with grain scatter set to zero so separate renders line up. The velocity check compares soft against full times the square at sampled frames. The volume/expression check requires bit equality before the first controller and after the reset settles, the right products between ramps, and a half-way level mid-ramp. For all-sound-off I want exact silence from 353 frames on and no frame-to-frame step larger than the held sound's own.

For stealing I compare a score with and without an extra first note. The difference is the stolen note's own part. It must fade without a step larger than before and be gone after 352 frames, while in classic mode the step at the steal is several times larger. The stereo test builds the right channel negated and offset so the sides differ, then requires each side to match a mono render of that channel exactly, through steals, releases and a volume change.